When an .xlsx sheet is read, every number comes out in the general format, whatever its cell's style says. A column of dates shows serial numbers like 46381 instead of 25/12/2026, and times show as fractions. Cells should read the way the spreadsheet shows them: dates, times and other number formats applied, including workbooks that count dates from 1904. The fuzzer should also exercise the styles part.

Today texte_cellule_xlsx sends any numeric value through a local nombre() helper. That helper prints 15 significant digits with a decimal comma and ignores the cell's s attribute, so the format each cell points to is never looked up. The formats live in the workbook's styles part, and the 1904 date system is set by date1904 on workbookPr. So lire_xlsx has to find the styles path from the relationships, falling back to xl/styles.xml. If the part is missing it reads on with no formats, which gives the general format. It also has to read the flag and pass a Styles value down through lire_feuille_xlsx and lire_rangee_xlsx. nombre() goes away in favour of a shared montrer_nombre(value, code, 1904), and an empty code still means the general format.

The fuzz target now also needs a third chunk, the styles, parsed into styles.formats before the sheet is read. It should then feed each parsed format code a few hard values: zero, a negative, a date serial, 1e300 and a tiny negative. The check is that the output never spans two lines, unless the code itself contains a newline. The unit tests should pin down the general format, short and built-in dates, French day and month names, m as minutes next to h, and AM/PM.